The frame step plays its sounds by building a data-file path from a bare name on every call, so the filesystem is consulted while frames stream. The followed faces, the score and the high score are shared with the detection worker and the control interface, yet the step reads and raises the scores as plain values. A face that the control interface resets at the same moment the step finds it lost can end up handled twice. Sound files should be found once, outside the frame path. The scores should read consistently from any thread. Each dropped face should play the lost sound exactly once.

Today `UpdateFaces` walks `m_faces` directly with an iterator. It advances each face and draws its marker, and when a face has fewer than `kMinFacePoints` points it plays "lost.wav" through `m_sound.Play(DataFile(...))` and erases it in place. `PowerStage` does the same kind of lookup for "count.wav" and for the result sound, whose name `ResultSound` picks from the target power. The step raises `m_score` and `m_highScore` with plain comparisons, while `GetScore`, `GetHighScore` and `SetHighScore` can be called from the control side.

The filter is becoming something that starts and stops. Data files will be resolved into a table when the data folder changes, and the faces will live in a face list that the worker and the control interface also touch. So the step should name sounds rather than files. `ResultSound` will return a `Sound` value, keeping the same thresholds: below 10, 100, 1000, 100000 and 1000000, with `Point6` above those. All playback goes through `PlaySound(Sound, loop)`, which probably maps to the resolved path and stays silent for a file that was reported missing.

For the faces, I will iterate `m_stepFaces`, probably a copy of the list's pointers that the step takes, instead of erasing from shared storage mid-loop. A lost face is handed to `m_faceList.Drop(face)`. If the control interface's `ResetFaces` already dropped it, and played lost for it, `Drop` should report that, and the step stays quiet. I will also count the faces that are kept into `m_faceCountNow`. I still need to check that a dropped face's object stays alive until the step finishes with it, because the loop uses `face` up to `Drop` and reads its power just before.

The scores become `std::atomic<uint64_t>`, and the getters and setter turn into relaxed loads and stores. Relaxed ordering is enough because nothing else is published through these values. Raising a score to a maximum cannot be a plain load followed by a store, so I will write a small compare-exchange loop, `RaiseTo`, that retries only while the candidate is still larger than the value it has seen. If `SetHighScore` stores a value concurrently, the exchange fails, the loop reloads the current value and compares again. Every face still feeds its shown power into both scores, including a face that is dropped in the same frame, just as before.

Tests should pin down four things. A face that both `ResetFaces` and the step drop plays the lost sound once. The result sound follows each threshold boundary. The score and high score only ever rise through the step, while `SetHighScore` can still set the high score directly. Playing sounds during the step never triggers a file lookup, and a missing sound file produces silence instead of a failure.